Loading memos on a virtual machine is slow when the load runs on one thread. Fresh pages fault in one at a time, both for the memo array below the size that is worth touching on many threads and for the heap that takes the memos' texts, names and lists. Each fault costs much there, and on a thread that runs beside the program's start it also waits on the process's memory map. Small and medium loads should get their memory backed up front.

Today touchPages writes to every page from several threads, but only when the block is large enough to be worth at least two threads. Below that it returns and does nothing, so the thread that fills the memos faults on each page. When count / kMemosPerWorker gives no workers, the calling thread also decodes every memo, and its heap grows and faults page by page as the strings and lists are allocated. I want the memory header to offer two things. The first, makeResident, backs a range in one request to the system and returns false where the system lacks support, in which case pages come as they are touched, as now. The second, prepareHeap, grows the calling thread's heap once and backs it. That only pays off when keepFreedMemoryForReuse is in effect, because otherwise the freed block goes straight back to the system.

For the heap I estimate about 512 bytes per memo (kHeapBytesPerMemo), taken from 4.9 MB for 10,000 mixed memos. I leave the many-thread touching path as it is. Tests should check that a fresh mapping reads as fully resident under mincore right after makeResident. They should also check that a new thread, after prepareHeap, gets a malloc block that is already nearly all resident, allowing two pages of slack. Both tests skip where the system cannot back pages on request, and the heap test also skips under the address sanitizer.